When several threads ask at the same moment to serve the same module, the server-creation call should give exactly one of them a working server. The others should be refused cleanly, with no extra threads or half-built servers left behind. Today nothing covers this case, so a race here could go unnoticed, whether as two servers or as leaked threads. I want a test that pins down that behaviour and repeats it across several rounds. I also want the answer time-outs in these server-link tests widened, so that a loaded host does not make them fail spuriously.

This test file drives the server made by aLink_CreateServer against tessarion-sim on a pseudo-terminal, inside a private network namespace. Its helpers are sendEcho and awaitEcho, and awaitEcho waits 3000 ms by default. The existing tests cover two client links sharing one module and the link-server tool answering over a ZeroMQ dealer, which also polls for 3000 ms. Nothing exercises concurrent calls to aLink_CreateServer for one serial number. That is exactly what an embedding program could do, and it is where a check-then-create race would live. I still need to look at how aLink_CreateServer claims the module and its multicast slot to see where that race could be. The test has to hold either way.

The test mirrors what link-server does. It opens the module's serial line with aLink_CreateSerial and syncs it. Then six threads meet at a std::latch and call aLink_CreateServer(0x5E00C12E, ...) on the loopback interface together. Afterwards exactly one returned reference must be non-zero, and that one must carry an echo through to the module and back. I start the sim with "--heartbeat-ms" "0" so the module sends nothing unsolicited. The echo value is 0x40 plus the round number, so a late answer from an earlier round cannot satisfy a later one.

Being refused is not enough on its own. A losing thread may have started an actor, bound a socket or claimed a slot before it found out it lost. So after destroying the served refs and then the module link, I require the process's thread count to return to its earlier value. I read it from /proc/self/task, counting entries whose names do not start with a dot. The count is polled with tstest::WaitUntil for up to 5000 ms, because teardown is asynchronous. The failure message reports the current count and the baseline.

The baseline is the subtle part. ZeroMQ's own background threads appear with the first socket and stay for the life of the process. If the baseline were taken before them, every round would seem to leak. So I call zsys_init and create and destroy one ZMQ_DEALER zsock before counting. That needs czmq.h alongside zmq.h, plus dirent.h, latch and thread. The module link is held for the whole round and destroyed last, because the comment there notes that the server goes with its last holder.

Eight rounds rather than one make an intermittent race more likely to show. They also check that a refused attempt in one round does not block a clean success in the next, which a stuck slot or lingering state would cause. Per-round messages on the server count, the echo and the thread check point straight at the failing round.

Separately, I raise awaitEcho's default and the link-server tool's zmq_poll from 3000 to 10000 ms. These bounds are only slack against a busy host running many namespace tests at once. A correct server answers well within either value, so the longer bound costs nothing when things work. The new test leans on awaitEcho in every round, which is where a tight bound would bite first.